The tests for the metrics report are more verbose than they need to be, and one check is weak. The directory check after the metrics file is written only counts two visible entries and rejects hidden names; it does not say which files should be there, so a wrong file name could still pass. I want that test to state exactly what the folder holds after a write. I also want the helpers that build test records and pick matching lines from the report to be short and easy to read.

Today the folder check in IsReplacedInOneStepAndReadableByTheCollector opens the directory with opendir/readdir. It counts entries whose names do not start with a dot, expects every other entry to be "." or "..", and asserts a count of 2. That catches a leftover hidden temporary file. But any two visible files pass, and a failure only prints a count or a single name. I can replace this with one comparison against the output of testsupport::runCommand("ls -A '<dir>'"), expecting exactly "modemdiag.prom\nreader-link\n". ls -A lists hidden entries except "." and "..", so a leftover dot-file still fails. The expected names are now fixed, and a failure shows the whole listing. It relies on ls sorting names, and on reader-link being what the test itself creates in that folder; I should confirm that before settling the expected string. It also means the dirent include is no longer needed.

The linesWith helper splits text by hand with find and substr and moves the offset with a ternary. An istringstream read with std::getline does the same work. A final line with no trailing newline is still returned, and a trailing newline adds no empty line, so callers should see the same results. That needs the sstream include.

The test() factory fills name, verdict, code and seconds one by one and leaves the other fields at their defaults. I'd rather build it in one brace-initialised return, giving every field a value: -1 first, INFORMATION_EVENT, 0, 1.5 for seconds, and an empty last member. The order has to match TestRecord's member order, so I need to check the struct before writing it. The behaviour to keep is that the existing report tests still pass with these records.